The window runtime types and the generated Form1 description still live in bare top-level namespaces, `forms` and `ui`, while the rest of the code sits under `footing`. Those short names are easy to collide with other libraries. They also make it unclear which part of the project a type belongs to. The runtime (Form, Control, ControlKind, BackStyle, Rgb, TwipRect, ToPixels, PrintTo) and the UI description (Form1, Form1Controls, FindForm1Control) should now be reached as `footing::runtime` and `footing::ui`. The window-invariant checker and the other test helpers must keep compiling and keep checking the same things under the new names.

This file is in `footing::testing`. It names runtime types through the old top-level `forms` namespace: `forms::Rgb` for the safe-green constant, `forms::Form&` in the `WindowInvariants` constructor, and `forms::Control`, `forms::ControlKind` and `forms::BackStyle` in the loops. It calls `ui::Form1Controls()` to walk the window's controls. After the move those old names no longer resolve, so every reference here has to follow. The behaviour stays the same. The constructor still records each TextBox's text in `boxTexts_`. `checkFiniteTexts` still reads the caption for Labels, the text for TextBoxes and the edit text for ComboBoxes. `checkSafeStaysSafe` still treats a label as green when its back style is Opaque and its back colour equals {0, 255, 0}.

Inside `footing::testing`, a shorter `runtime::` or `ui::` might resolve through the enclosing `footing` namespace. I still write the fully qualified `footing::runtime::` and `footing::ui::`. That way the file does not depend on lookup rules, and it cannot pick up a stray `ui` elsewhere. The engine-twin helper changes the same way. The print and window tests move their own namespace from `ui` to `footing::ui` and switch to `footing::runtime::` for the same types and helpers. A namespace alias or `using` declaration would make the lines shorter, but spelling the names out keeps each use readable on its own. The header for `WindowInvariants` probably declares the constructor with `forms::Form&` too, so it needs a look to match.

No new test is needed. A pure rename should leave the window, print and soak tests passing unchanged, and that is the check. If any code outside this part still names `forms::` or bare `ui::`, the build will show it.